The customer-drawing code and its test contain lines that run past the project's column limit. Comment alignment in the draw-layout struct is also inconsistent. These lines need to be brought into line with the formatting rules, with no change in behaviour, so that the formatter check passes and reviews stay readable.

The test CustomerDrawTest has a lambda, alphaOf, that reads a quad's alpha from the top byte of its vertex colour. Its body is one long ternary on a single line, and it overflows the width used elsewhere. The same kind of overflow appears in the drawing code. It shows up in the TextureSize chain inside FindDrawLayout, in the sell-dim condition in DrawOpacity, and in the SpotlightCircle, PictureFitted and particle Render calls in Draw. The trailing comments in DrawLayout also carry extra padding.

I only rewrap these lines as the formatter would. I break the ternary before the colon. I split the conditions and argument lists at operator or comma boundaries, and I tighten the comment padding. I am not rewriting any of this logic, because the goal is formatting only. The order of the short-circuit checks and the argument order must stay exactly the same. No new test is needed. The existing bubble-alpha cases should still pass unchanged, and the formatter check should now be clean.